The rules for what counts as a path separator and what counts as a drive letter are written out separately in several places: the Linux drive mapping, the Windows-path text helpers, the Linux network connection code and the free-space wipe code. They agree today, but nothing keeps them agreeing, and a later fix to one would quietly leave the others behind. I want a single shared definition of both rules, used everywhere, so path parsing behaves the same across these modules. No outward behaviour should change: backslash and slash stay separators, and only ASCII A–Z and a–z count as drive letters.

In the Linux drive-map code, an anonymous namespace holds two small helpers. `IsSep` accepts a backslash or a slash, and `IsLetter` accepts ASCII A–Z in either case. `Components` uses the separator test to split a path's remainder, and `ShareRootLength` uses it to find the ends of the server and share names. `DriveMap::Parse` uses the letter test to recognise keys such as "c" and "C:". `DriveMap::RootFolderOf` uses both, and throws through `ThrowNoDrive` when a drive letter and colon are followed by something other than a separator. The path-text module has its own private `IsSep` and `IsDriveLetter`. The network code has another `IsSep`, and the wipe code has `IsAsciiLetter`. These are six copies of two one-line rules.

The problem is duplication, not a bug. Each copy is correct, but there is no single place that says what Windows treats as a separator or a drive letter. I want both rules to sit next to the path functions that already describe Windows-form text, so they belong in the path-text header. I'll make them constexpr functions there instead of declaring them and defining them in the .cc file. They are trivial and used in tight scanning loops, and a header definition lets every caller use them without extra linkage. A narrower option would be to expose only the separator test. But the wipe code and this file both need the letter test, and that would leave copies behind.

Every call site has to switch over. Here that means the include of "base/win_path.h", the loops in `Components` and `ShareRootLength`, the key checks in `Parse`, and both tests in `RootFolderOf`. The path-text .cc file drops its private namespace. The network file and the wipe file drop their local copies, and the wipe file gains the include. The network file calls `PathRoot`, so it probably already gets the header, but I should confirm that. This file lives in `tmnv::platform::linux_impl`, which sits inside `tmnv`, so the unqualified names resolve once the local definitions are gone.

I have to keep the behaviour exact. The new separator test is the same two-character comparison, and the letter test is the same ASCII range check with no locale dependence. Colon handling stays where it is in each caller. The empty anonymous-namespace gaps left behind have no effect.

Tests should fix the behaviour in place rather than test the helpers alone. `Parse` should still accept "c", "C:" and a "\\server\share" key, and reject a key like "1:". `RootFolderOf` should still throw for "C:x" and accept "C:" and "C:/x", with forward slashes accepted throughout. A share path should still resolve using mixed separators. On the path-text side, `PathRoot`, `IsFullyQualified` and `PathJoin` results should stay the same for slash and backslash input.